When a bill is sent to a CUPS queue that has been set to refuse jobs (for example with cupsreject), printing reports success even though nothing comes out, so the bill is silently lost. The cashier should instead get a clear error saying the printer is not accepting jobs, in the same style as the existing "printer not found" message.

Right now print_report handles ESC/POS printers separately. For the rest it checks only that QPrinterInfo knows the printer name, returning not_found otherwise, and then builds a QPrinter and paints the report. Qt has no idea whether a CUPS queue is accepting jobs. A rejecting queue still looks valid, the job handoff doesn't count as a failure, and the caller concludes the report printed. So I need to ask CUPS itself. I'll call cupsGetNamedDest on the default connection and read the "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusal. A missing destination or a missing option falls through to the existing path, which keeps behaviour unchanged whenever CUPS can't tell us anything. I also have to free the dest after use.

The check goes after the not-found check, so an unknown name still produces the not-found message, and before QPrinter is constructed. The error reads Принтер: "name" не принимает задания! so the caller can prefix it as it already does with other errors. Linking against libcups probably needs a build change. For the test, the private cupsd helper needs a way to run cupsreject on a queue. The test should then assert the exact full message that print_order returns, on both engines.